The logo row in the settings list draws its picture no larger than the row itself, so the logo looks small and cramped. It should be drawn 15 points larger above and below the row, reaching into the group's margins, and it should keep doing so when the row's height changes.

Right now ZarnekLogoLinkCell::initCell gives m_bigImageView the content view's bounds exactly. Since the row is sized to the picture and the view uses aspect-fit scaling, the fitted image can never be taller than the row. That was done on purpose, so the picture would never paint over the neighbouring rows. What's wanted now is a bigger logo that spills into the group's margins. I'll place the frame 15 points above the bounds' origin and make it 30 points taller than the row, with the same width. I'm keeping the flexible width and height autoresizing mask, so the view keeps that extra 30 points when the content view is resized.

The test should check the frame's origin.y and height against the content bounds. It should also resize the content view to a height of 80 and expect the image view to be 110 high. Finally, it should render the content view and sample a pixel 140 points left of the middle. At 90 points high the fitted picture is 300 wide and covers that spot. At the row's own 60 points it would be only 200 wide and would not.